Keyword extraction only works from a page stream, so each plain page has to be copied to a temporary file and read back before its keywords can be weighed and written. The caller now wants to hand over a page it already holds in memory and get exactly the same keyword records and error reporting as the stream path. Each page also forces a flush of the output stream, which costs a write per page for no benefit. Output errors still have to be reported for the page in which they show up.

Today `keyword_extract` does everything in one body. It opens the start database, clears the previous page's table with `free_strings`, runs `scan_page` over the input stream, weighs the table and writes the records, frees the strings again, and ends with `fflush` on the output. Each word the scanner finishes goes through `accept_word`, which passes the words it keeps to `add_keyword`. That call passes only a pointer, so `add_keyword` runs `strlen` on a word whose length the scanner already knew, and `keys.copy` then copies it.

The caller that parses a site file wants to pass a plain page it has read into its own buffer. To allow that, I need a second entry point that takes a pointer and a length but finishes exactly like the stream one. So I'll move everything after the scan into a private `weigh_and_write`: the table weighing, the `tablelist` handling, `write_keywords`, `free_strings` and the final error check. Both `keyword_extract` and the new `keyword_extract_bytes` will then end by calling it. The in-memory variant builds a `keyword_scanner` with `accept_word`. It gives the scanner the whole page in one `scan` call with the final-block flag set, then calls `finish`. With one block there is nothing to carry over, unlike `scan_page`, which has to keep the bytes of a marker or entity cut at a block edge. Duplicating the tail in both functions would be the obvious alternative, but the two paths would then drift apart. Sameness of output is the whole point, so I'd rather share it.

For the length, I'll move the body of `add_keyword` into an internal `append_word` that takes `len`, and keep `add_keyword` as a thin public wrapper that measures with `strlen`. Outside callers keep their signature. `accept_word` will pass the scanner's `length` straight through. It is already capped by `KEYWORD_LENGTH_MAX` and already used with `foreign_bytes_allowed`. I still need to check that `stoplist_keyword(&word)` never repoints `word` in a way that changes its length. The existing foreign-byte check already assumes it does not. `append_word` has to be declared above `accept_word`, because the definition sits further down inside an anonymous namespace.

On the flush: calling `fflush` per page pushes the stdio buffer out every time. I'll check `ferror(outfp)` instead, so the function still returns `ERROR` once the stream has failed, without a write per page. The catch is that a failure in data still sitting in the buffer only shows up on a later page or when the stream is closed. The caller's close path probably needs a look to be sure that final error is still reported.

`free_strings` currently calls `free` on every `stem`. Keys live in the `keys` arena, so if a stem is ever the key pointer itself, that call frees arena memory. The weighing code probably lets a stem alias its key when stemming leaves the word unchanged. I'll make `free_strings` skip the stem in that case. Resetting both pointers to null stays as it is.

Tests should feed the same page through both entry points and compare the keyword records byte for byte. The pages should include a word longer than `KEYWORD_LENGTH_MAX`, stop words, words rejected for foreign bytes, an empty page, and a marker that would straddle a block boundary in the stream path. Another test should give `add_keyword` a nul-terminated string and confirm that it still stores the same key. Finally, a test should write to a stream already in an error state and expect `ERROR`.